The CLI's command files each carry their own copy of the same plumbing. Every master-server command declares --master, --local-port, --timeout-ms and --json separately. Login failures, "no answer from the master" and failed config saves are each reported by hand-written stderr code. Exit statuses are bare ints. The text conversion is named "ansi" even though it is plainly Latin-1.

I'd like the account commands (login, lookup, recent) brought onto shared option handling, shared error reporting and typed exit codes, with the naming corrected to Latin-1. Their user-visible options and behaviour should stay as they are.

Today the account commands share one options struct, AccountCommandOptions. It holds master, localPort, timeoutMs, json, user, password, create and name, even though recent uses only the first four. A local addCommonOptions registers --master, --local-port, --timeout-ms (checked to 0–600000) and --json. logIn switches over LoginOutcome and prints result.text through utf8FromAnsi itself. It maps VersionRefused to kExitVersionRefused, and Failed and Stopped to kExitRefused. noAnswer formats the "no answer from the master server" message. The launch and news files repeat the same patterns: printMessages after a failed BV_SaveConfig, an ad hoc Credentials struct, and int returns. So the duplication is across files, not just within this one.

My plan is to split the struct into a CommonOptions member and a Credentials member, and to register both through shared helpers. I'll use addMasterCommandOptions with a description string for the timeout, and addCredentialOptions with a "required" mode. I considered keeping a per-file helper that takes the whole AccountCommandOptions. I'm not doing that because recent needs only the common part, and the launch commands already want the same Credentials type. With the split, recent can hold a plain CommonOptions, and timingsOf can take CommonOptions too. The "How long to wait for the master's answer" text becomes a constant passed to each call. I still need to check that the shared helper keeps the 0–600000 range check and the same option names, so no user notices a difference.

The outcome switch moves into loginExitCode beside AccountSession. It returns Done for Accepted and AcceptedCompact. Otherwise it prints the text through printCoreMessage and returns VersionRefused or Refused. The old code printed the same text for VersionRefused, Failed and Stopped and differed only in the exit code, so one function covers all cases. The caller only has to check whether the result is Done. Validation errors from loginFieldsError also go through printCoreMessage now. I should confirm that this prints the message the way fputs did. The old fputs added no newline, so the core's strings probably carry their own.

The "no answer" path switches to reportNoMaster(common.master). JSON output goes through printJson in place of printf of dump(2). recentPlayers returns early after the JSON branch, so the plain listing is no longer in an else. The ansi-to-latin1 rename touches utf8FromLatin1 for names, bios and recent players. It also means latin1Argument() replaces ansiArgument(), since that validator leaves the text header. The header changes here are common_options.h, json_output.h and latin1_text.h.

One edge case in lookup needs care. The early usage return happens only when lookUpPlayer fails and the name is empty; otherwise it waits for an answer. That behaviour stays. Its result is just ExitCode::Usage instead of kExitUsage. The refused case still relies on the "No information found" message already being on stderr, so nothing extra should be printed there.

Tests should pin down the following. The exit codes for each login outcome, with the text printed exactly once. A timeout on lookup and recent reports the master host and returns the no-master code. The JSON and plain outputs match the old formatting. The three subcommands still accept --master, --local-port, --timeout-ms and --json, and still reject out-of-range timeouts. Non-Latin-1 user names are still rejected by the argument transform.